The settings file is stored in Windows-1252, so a start-menu folder whose path holds a character outside that code page (a home folder such as "Łukasz") does not come back as it was saved. The dialog then cannot find the folder again or remove its shortcut. Such paths should survive a save and reload exactly, while existing settings files keep reading as before.

Today the link form writes the chosen folder through WriteProfileString as it stands and reads it back with ReadProfileString. Since the file holds Windows-1252, "Ł" cannot be written, and the path that comes back no longer matches the real folder. Switching the whole file to UTF-8 would change how existing files read. Instead, text that survives a round trip through the code page stays plain, so old values such as "*" or "/home/Jürgen" are unchanged. Anything else gets a "utf8:" marker and its UTF-8 bytes percent-encoded, with letters, digits and "-._~/" left readable. The link form then decodes on read and encodes on write.

The edge cases need care. A path that already begins with the marker must be encoded too, or it would be misread as encoded. A literal "%" must become %25. Hand-edited escapes that are cut short or not hex ("/a%", "/a%4", "/a%G1", "%%") should read back exactly as stored rather than half-decoded, and lowercase hex such as %2f should still decode. The unit test should pin down a table of byte sequences worked out by hand: U+0141 as %C5%81, a blank as %20, the euro sign kept plain because Windows-1252 holds it, and the empty string kept as it is. Each case should round-trip in both directions, and the malformed cases should be checked separately.